When Spine's project file sits at a workspace path that Windows would write only through the extended-length form, reading it back can fail or land on the wrong file. That happens with a folder name ending in a dot, a file named like a device such as "nul", or a path past the old 260-character limit. The conversion then reports "Spine 未生成有效的工程文件". The project should be read under exactly the name its files were written with, and a test should cover those names.

Today readProject calls readWholeFile on the plain path. The workspace writes through workspace_files, and on Windows those write calls probably go through the extended-length name that systemName produces. A plain path is normalised the Windows way, even under Wine: a folder's trailing dot is dropped, and "nul.spine" means the null device. So the read can miss a file that was really written, or read from the device instead. Long paths alone may work under Wine in either form, so they do not show which form the read takes. The names that only the extended form reaches do. I don't want to patch readProject with its own call to systemName, since that would spread platform naming outside the workspace. Instead I'll give ConversionWorkspace a static readFile next to writeFile and fillNewFile. It will forward to a new workspace_files::readFile. The Windows version wraps the path in systemName before calling readWholeFile. The POSIX one calls readWholeFile directly. Both return true only on FileRead::Read. readProject then uses this call, keeps its empty-file check, and no longer needs platform/read_file.hpp.

The test creates a real workspace inside PrivateTemp. For each of three paths it calls ensureDirectories and writeFile, then reads the file back and expects "project". The three paths are a "folder." directory, "nul.spine", and a 120-character directory holding a 156-character file name. The test also checks that nothing is left behind once the workspace is gone.